The checker tests use a type name for the result of running the checker (its exit code, standard output and standard error) that reads as the checker's verdict rather than one invocation of the program. Give it a clearer name so the tests say what they hold, with no change in behaviour.

The test helper `run` takes arguments and stdin bytes and returns a `CheckerOutcome` holding `exitCode`, `standardOutput` and `standardError`. That is the record of one process run, but "outcome" sounds like the checker's verdict on the poem, which is a different thing. It gets confusing where a test like MoreLinesThanTheSheetHasFollowThePatternRows parses the JSON verdict out of standardOutput. So I'm renaming the type to `CheckerRun`. The local variable stays `outcome`, which keeps this a pure type rename and avoids touching every assertion.

The struct definition and the return type of `run` probably sit in a shared fixture header and need the same rename. Every other test that declares the type also needs it. Here, the continuation line of the call gets re-indented to line up with the shorter declaration. No test expectations change, so the existing suite passing unchanged is the check.